The panel path in the halftrend computation reads an undocumented environment variable, ORNIVEX_X_PARTS, to scale how many parts the symbol blocks are split into. This looks like a leftover tuning knob. The split should depend only on the thread count and the number of blocks, so results and scheduling stay predictable and unaffected by the environment.

In `try_panel`, the count of `parts` handed to `run_tasks` is currently `usable_threads(threads)` multiplied by the integer parsed from `ORNIVEX_X_PARTS` (or 1 if it is unset), capped at `block_count`. The knob is unchecked. `std::atoi` on garbage returns 0, which makes `parts` zero, and the lambda then divides by `parts` when it computes `from` and `to`. A negative value gives nonsense ranges too. Hidden environment input like this has no place in a library's hot path, and it looks like it was left in after some experimentation.

The fix is to drop the `getenv` read and set `parts` to the minimum of `usable_threads(threads)` and `block_count`. That matches the comment about lane blocks being shared out evenly across threads. I'm not turning it into a validated option, because nothing else in this function takes tuning input and a plain one-part-per-thread split is the intended design. A test should check that the panel result is the same with and without the variable set, and should cover a symbol count smaller than `panel_lanes`. Whether the cap keeps `parts` nonzero when `block_count` is zero still needs a look.